Several signals are named after the old handlers that once received them. Examples are `AnswerDispatcher::QuestionsToShow` and `ListBoxClick`, and `TForm1::FormKeyDown`, which carries the same name as the slot it feeds. Rename them to say what happened, so the wiring reads clearly and senders no longer assume who listens.

Right now the form interaction's `Connect` joins `AnswerDispatcher::QuestionsToShow` to `QuestionsPanel::ShowQuestions` and `AnswerDispatcher::ListBoxClick` to `FormListActions::ListBoxClick`. It also joins `TForm1::FormKeyDown` to `SoftCommandRunner::FormKeyDown`. Signal and slot share a name, so a line like that says nothing about the event. The dispatcher's public `AnnounceListFilled` also lets anyone emit the list signal. I want signals named for events: `QuestionsArrived`, `FormListFilled`, `KeyPressed`, and the same pattern elsewhere, such as `JournalArrived`, `RunEnding`/`RunEnded` and the `TMyListBox` signals. `AnnounceListFilled` moves to private beside the other announce helpers.

This is a rename only. Argument lists stay as they are, so the lambdas and slots still fit. Every connect and emit has to follow the rename, including the tests that hook `KeyPressed` or emit it directly, plus the comments that name the old signals. Any caller of `AnnounceListFilled` from outside the dispatcher still needs a check, since it becomes private. Existing tests, such as the key-preview one that hands a key on only once, should pass once they follow the rename.